With re-edit turned on, entering an ID that matches an existing record jumps the record set to that record, but the grid's highlighted row stays where it was. The grid, the data control caption and the record set should all agree on the found record, so the user sees and edits the right row.

At present MainWindow::refreshGrid keeps whatever index the grid already had. It re-reads the record model and then restores the old row, clamped to rowCount() - 1, in the old column. That works after appending a record. But when the re-edit option finds an earlier record, the record set moves while the grid does not. After entering A1, A2 and A3 the grid sits on row 2, and re-entering A2 leaves it there even though the record set is on position 1. The grid only remembers its own selection, so it cannot follow a move that happens elsewhere.

I plan to make the grid follow the record set. After refresh, the row comes from recordSet()->absolutePosition(), and only the column carries over, clamped to at least 0 so an invalid current index still gives column 0. If the set is missing or closed, or the position is out of range, I leave the selection alone rather than guess. The test will cover this re-edit path and check three things: the grid row, the "Record 2 of 3" caption and absolutePosition() all land on the same record.